Several list-writer tests are wrong or flaky, and one case has no test at all. The interrupted-write cases for a record whose twin is deleted expect nothing to read as bare when the write stops before the prune, though the shifted record can. The small-disk test expects the directory listing in an order it does not come in. The last-write test depends on sleeps and an exact landing order the writer does not promise. Records past the MaxTasks shown lose coverage: nothing checks that their companion entries survive a read and a write. Tests should match real behaviour, pass reliably, and cover that case.

Today the interruption rows build a `bare` expectation per step: only stopping before the `List` step can leave a record that reads as itself alone, and only in the "alike deleted" case, where that record is A1. In that case A is deleted and B moves to A's ordinal. While the companion still holds both the old and the new entries, that one slot's entries name two tasks. Stopping before the `Prune` step leaves exactly that state, so B2 can read bare too. The expectation of "" there is wrong. I'll derive an `alike` flag from the name, keep `a` as A1's URL, add `b` as B2's URL, and choose `a` for `List`, `b` for `Prune` and "" otherwise. The unused third tuple element goes away, so the loop takes pairs.

The small-disk test compares `QDir::entryList(QDir::Files)` with a fixed list. The listing comes back sorted, so "filler" comes first, ahead of FileName and "Zipvane.zvx". The contents are right and only the order is off. I'll fix the expected order rather than sort both sides, because the sort is the one QDir gives by default.

Nothing covers records beyond the MaxTasks that are shown. The reader hands those back as `unshown`, and a write takes them back through an extra argument. I want a test that writes MaxTasks copies of one record plus A1, B1 and D, then reads the list back. A cheap combined check, `records.size() * 10 + unshown.size()`, confirms MaxTasks shown and 3 unshown. Then it changes the URL of the last shown record and writes the records and unshown back. Everything past `MaxTasks * RecordSize` in the list file has to stay byte-for-byte the same. Reading again must give three unshown entries whose companion `url`, `size` and `validator` match the originals. The `url` is expected only when the record's URL is longer than 180, since shorter ones probably live in the fixed record itself. A1 and B1 are alike, so this also checks that they are told apart by ordinal. If the writer or reader does not already carry unshown entries this way, the implementation needs a look too.

`lastWriteLandsLast` uses `QTRY_VERIFY(!writer.idle())` plus a 20 ms wait to assume the slow write has started. That is timing, not proof. I'll add a `began` flag that the slow callback sets and signals under the same mutex before it blocks on `release`. The test waits on the condition variable for it, so "superseded" is submitted only once "slow" is really in progress.

The final assertion also expects exactly `{"slow", "last"}`. Whether "superseded" gets picked up by the worker before `writeNow` takes over is a race the writer does not rule out. What it does promise is the ordering: the in-hand write is waited for, nothing queued lands after the last write, and nothing submitted after `seal()` lands at all. So I'll check that the first entry is "slow", the last is "last", and "late" is absent. The remaining `qWait(20)` before release only makes it likely that `writeNow` is already waiting, and the test is correct either way. I'll update the comment above the test to say "superseded" is not written after the last write, instead of saying it is dropped.

Taken together, the tests then pin down four things: which record may read bare at each interruption point, the listing after a failed small-disk write, unshown records keeping their bytes and companion entries, and the last write's ordering, without sleeps deciding the result.